Today a command that needs an open session on the controller can only get one by also reading the BIOS version and serial number. Commands that do not need the identity should be able to open the session alone, with the same error reporting as the program's connect.

Right now `openSession(link, out, error, timeoutSeconds)` does several things in one body. It opens the port through `link.WordList()` and registers the connect group. It rejects a controller that does not know one of the functions. Then it reads `SV_NO?` and `HW_SER_NO?` into the `Identity`. A caller that only wants the session still pays for those two reads, and it fails if either read fails. I will split the function at the point after the unknown-function check. A new overload, `openSession(link, error, timeoutSeconds)`, will do the port, the group and the function check, and return true. The identity overload will call it first and then do its reads.

I prefer a second overload to adding a flag parameter. That way existing callers and `identify`, which still builds its own `TTarget` and uses the identity overload, stay as they are. The header needs the new declaration next to the old one. A test should pin down two things. A session-only open must send neither identity query. Its error texts for a port that cannot be opened and for an unknown function must match what the full path produces.